When a section's W (or a shaft's d) is so small that sigma = M / W goes beyond the range of a double, the program still produces a diagram. The stress extremes it then reports are not M's over W, and nothing tells the user which input caused it. Such input should be refused as bad input, with the error pointing at the W (or d) responsible, whichever method solves the beam. Separately, printed errors and warnings can say "the general method", but at the command line the user knows that method as `--general`, so the printed messages should name the option instead.

Today computeDiagram builds run.diagram in one of two ways. With o.general it calls computeGeneralDiagram and returns true at once. Otherwise it calls velmora::computeDiagram and then only looks at run.diagram.allFinite, which concerns the state values. A finite M divided by a tiny positive W can overflow to infinity while every sampled state stays finite, so neither path notices. The sampling code now records the first such overflow in stressBeyond: the action, the place, the moment and W, keeping the largest |M| for that action. stressRepresentable turns that record into a Problem at the W column, or at the d column for a shaft section. What I need to do here is call it from both branches. In the general branch its result becomes the return value. In the other branch it runs before the allFinite handling, and a failure returns false. Since stressAt skips a non-finite M, a stress overflow and a broken state are separate conditions, and checking the stress first only settles which one is reported. Both calls pass the script keys, because the diagram's tags name the script's actions. That is also why evaluator.h, where the function is declared, has to be included.

For the wording, the library's messages say "the general method" (probably in the critical or general-method code), and that phrase fits other callers of the library. I would rather not change the library text, so the program translates it when printing. A small table maps "the general method solves" to "`--general` solves" and the bare "the general method" to "--general". The longer phrase comes first so it takes the backticked form. The replacement loop searches from the start again after each change. It still ends, because no replacement text contains the phrase it replaces. Errors and warnings both go through the same printProblem, so the format stays "name:line:column: " followed by an optional "warning: " prefix. An error with empty text is still not printed.

Tests should cover a tiny W with an ordinary load: it should exit with exitBadInput, name the W's line and column, and name the shaft's d when the section is a shaft, both with and without --general. A beam that fails its state check but has no stress overflow should keep its old handling. The message tests should check that a problem mentioning the general method prints --general, in both the error and the warning forms.